TableView and CollectionView each carry the same hand-rolled code in two places. One copy guards the data source and delegate pointers against QObject deletion. The other tracks visible cells and header and footer views by index, and it has erase loops that must step around entries whose widget has been destroyed. Keeping the two views in step is tedious and easy to get wrong. The bookkeeping should be shared, so both views behave the same and stay simpler.

Right now each view stores a raw data source and delegate pointer, a QPointer<QObject> guard made with dynamic_cast, and an IsObject flag. The getters return nullptr when the object was a QObject and the guard has gone null. Visible cells sit in a QHash of IndexPath to QPointer, and headers and footers sit in a QHash of section int to QPointer. reloadData copies the hash, clears it, then recycles each entry. layoutVisibleContent walks the hash with erase, dropping entries that are no longer wanted or whose pointer has gone null. The same logic is written out in both views. I plan to lift the triple of pointer, guard and flag into a small DelegatePointer template with set and get. I also plan to put the visible-view hash behind an IndexPathViewMap with clear(callback), removeIf(predicate, callback) and contains(view).

Headers and footers will be keyed by (section, 0), so one map type covers all three uses, and the CollectionView filter reads path.section. The removeIf predicate only looks at the path. That means the map itself has to drop entries whose widget died, or the old null-pointer case goes missing. Both clear and removeIf have to detach the entries before running the callbacks, because recycleCell can reenter layout. In TableView the reloadData check for reused supplements changes from values().contains to the map's contains. placeSupplement's signature changes too. Tests should cover a deleted QObject delegate reading back as null, a cell destroyed while visible, and a header handed back on reload that must not be released.